Reading the next pack's order number gets slower as the queue of pack lines in dbo."Remoto_Pedidos" grows, because it aggregates over every line of type 0. It should stay quick however long the queue gets, and still answer the largest number plus one, or 1 when there is none.

kNextOrderNumberQuery now computes COALESCE(MAX("Pedido") + 1, 1) over all rows with "Tipo" = 0. The planner may or may not turn that MAX into an index probe, depending on the table's statistics, so the cost can grow with the queue. I want the lookup to go through the index on ("Tipo", "Pedido") every time. So I select "Pedido" ordered by "Tipo" DESC, "Pedido" DESC with LIMIT 1, and wrap that scalar subquery in COALESCE(... + 1, 1). The result stays one row with the column "UltimoPedido", so it still works as a subquery where it is embedded. I keep the ordering on both index columns so the scan direction matches the index.

MAX ignores NULLs, but a descending ORDER BY puts NULLs first. A pack line with "Pedido" NULL would make the new query return NULL, and then 1. That is why I add "Pedido" IS NOT NULL. The OrderHistory test should pin this down by inserting a type-0 row whose "Pedido" is NULL, next to a row of another type with a higher number, and still expect 42.